Two test files each define their own helper that clicks the middle of a digit bar in the valid map editor. One takes the form and the other uses the global VMForm, but both compute the same point. I want a single shared helper so the click geometry lives in one place and the two cannot drift apart.

Right now this test file has a file-local ClickBar(TVMForm&, uint8_t). It walks DigitShapes(), finds the shape whose Bit matches, and mouse-clicks imgDigit at the bar's centre. To get that point it offsets the shape by TVMForm::DigitLeft and DigitTop and adds half the width and height. The other test file copies this logic, except its version takes only the bit and reads the global VMForm. If the digit layout or the offsets change, one copy could be fixed and the other missed, and the tests would then click the wrong spot with no obvious failure.

I'll move the function into a shared header, digitclick.h, and give it the form-reference signature. That form is more general than the global one. Call sites in this file stay as they are. The other file's call becomes ClickBar(*VMForm, bit). The header probably needs the QtTest, shape and form includes so it compiles on its own, and the function likely has to be inline to avoid duplicate definitions when both tests link into one binary. That still needs checking. The existing tests already pin this behaviour: clicking bits 1, 8, 32 and 64 must still yield value 105.